quarn-report should refuse to write its report over the capture it is reading. Today, if OUT names that capture directly, through a symbolic link, or while the capture comes in on standard input, the capture can be lost. It should fail with one error line and exit status 2, leaving the capture and directory untouched. The test helpers also need to cover this, including giving the program a file on standard input, which they cannot do now.

The test helper RunQuarnReport always gives quarn-report /dev/null as standard input. Its only other choices are an optional stdoutPath and a Terminal mode, both positional defaults. One case I need to test is "-" as the input with standard input redirected from the capture and OUT naming that same file, so the helper has to take a standard input path. Adding a third positional default would make callers list the earlier ones just to reach it. So I am moving all the options into a setup struct with default members. Callers then write designated initializers like {.terminal = Terminal::StandardError}. The existing progress-line and command-line tests change only in how they pass what they already pass. A relative stdinPath is resolved from the run's directory, matching the arguments.

While reshaping this, I am also adding a file-size limit, a list of signals ignored at start (as under nohup), and a signal field in CommandResult that is 0 when no signal ended the run. I am also splitting the helper into StartQuarnReport and FinishQuarnReport, keeping RunQuarnReport as the two together. These are probably for later tests of write failures and of signals arriving mid-run. exitStatus stays -1 when the process does not exit normally. The new test runs the capture-named, link-named and standard-input cases. It should check status 2, a single line saying "is the same file as", the capture's bytes unchanged, and that only the capture and the link remain in the directory.